Running a test case in a child process under another Unix locale leaves things behind. After such a child, the user's locale settings in the registry are rewritten, so this program and whatever runs after it in the same Wine prefix see the wrong locale. The settings should be back to the runner's locale once the helper returns, whether the child ended or timed out. The helper should also fail loudly when given a name or locale containing a single quote, instead of building a broken shell command.

RunChildCaseInLocale builds an sh -c script that sets LANG and LC_ALL to unixLocale, runs this program under wine with --no-skip '--test-case=name', and writes the exit code to a .part file that is then renamed. It waits on that file with AwaitFile and REQUIREs that it showed up, then reads the code and the done marker. The locale values go into the script bare, and the name is wrapped in single quotes. Nothing checks for a quote inside either, so the header's rule "no commas or quotes" is not enforced.

The main problem is the registry. A Wine process started in a different locale rewrites the user's locale settings, so after the child they reflect unixLocale. The next process started in the runner's own locale rewrites them back. So the fix is to start a throwaway process right after waiting: cmd.exe /c exit through RunProcess. It has to run before the REQUIRE_MESSAGE on the timeout, because a failed REQUIRE leaves the function and the restore would be skipped. So I keep AwaitFile's result in a local, restore, and then assert.

For quoting, I wrap both values in single quotes in the script and REQUIRE with strchr that neither contains a '. That is simpler than escaping, which the callers do not need, and it makes the documented limit a hard check. A test should confirm that after a child run the locale the program sees is the runner's again, and that a timeout still restores it.